The task list class keeps everything as loose public fields: the grid, the platform, the date format, the CSV reader, the edit cursor, the sort flags, the column layout and the file details all sit side by side, and any handler can change any of them. The description column and the project-column flag are set separately and can drift apart. Reading a row's date is also written twice, once in the editing code and once in sorting. I want the state grouped by concern and kept private, with one shared date-reading rule. Cell editing should behave exactly as it does now.

Right now ToDoList exposes Grid, Ui, Dates and CSV directly, along with a flat run of state: EditRow, EditCol, EditOldText, PendingRow, FollowSortedRow, SortMode, AutoSort, SkipNextSort, DescCol, HasProjCol, the file name and stamp, and a SortCaptions array. The cell-editing code touches most of these. GridSelectCell juggles FollowSortedRow and the edit position. CommitCellEdit reads EditOldText, branches on HasProjCol and DescCol, and ends by calling SortTable when AutoSort is set. Nothing prevents LoadTaskFile from setting DescCol to 4 without also setting HasProjCol, and it does exactly that when it sees the PROJECT marker.

I plan to split that state into small groups. An EditPosition holds Row, Col and OldText. A SortState holds Mode, Auto, SkipNext, FollowSortedRow and PendingRow. The layout becomes a single object that answers DescCol() and HasProjCol() together. The file details move into their own group. The grid, platform, dates and CSV reader become private members. SelectHooked turns into a query instead of a writable bool, probably derived from whether the select handler is attached; GridExit and GridDrawCell only read it. The captions array is replaced by a function that maps the sort mode to its text. In the editing file all of this is renaming, and every branch of CommitCellEdit should do exactly what it does today.

The duplicated date reading is the part that needs care. RowDate and ReadsAsDate in the editing file repeat what the sorting file already does through the free ReadRowDate(table, row, dates, date). I will drop both members and call ReadRowDate plus a free ReadsAsTableDate that takes the date format explicitly. The free version must keep the full rule: zero the output, trim the text, reject empty text, parse it as a table date, and treat a parsed date of 0 as no date, since that is how undated tasks used to be written. If that zero check is lost, an old zero date would count as dated, and emptying it would clear a real priority. I also need to check that ReadRowDate really reads ColDate through that same rule.

The layout change has an edge case in LoadTaskFile. Today, a marker-only file gets its project column from the Finish destructor, after the task lines are read, so the per-line project field is read only when the header really has one. Once the layout switches to the project form as soon as the marker appears, HasProjCol is already true during the loop. The loop must therefore decide whether to read a project field from a local flag that is set only by the header field, not from the layout. Otherwise a marker-only file would take each task's description as a project number. Finish then only needs to end the grid update.

In CommitCellEdit, a marker-only list should still validate the project column as a number once loading is done, because layout_.HasProjCol() is true there, just as HasProjCol was true after the old destructor ran. The sorting code and the header need the same renames, and anything outside these files that touched the old public fields, such as the Qt window and the tests, will need a look.

Tests should pin down the current behaviour. A committed date is reformatted and its weekday goes into the priority column. An invalid date shows "Invalid Date - " followed by the text and keeps the cursor where it is. Emptying a date clears the weekday. A zero date counts as undated, so a priority of 0 is cleared and a real one is kept. A thrown commit leaves FollowSortedRow true and the handler attached again. On loading, a marker-only file keeps its descriptions and ends with an editable project column.